Saving a line list to a file only reports a bare outcome stage. When the replacement finds a foreign file at one of its own names, the caller cannot learn which path it was, so it cannot tell the user. The save should hand back the full outcome, including that path.

Today SaveToFile calls ReplaceFileContent, throws FileStreamError on the kCreate and kWrite stages, and otherwise returns only outcome.stage. That was enough for done, changed and busy. The replacement can now also stop because a foreign file sits at one of its own names, and the path of that file lives in the outcome, in foreignPath as the processing run uses it. Returning the whole ReplaceOutcome is simpler than adding an out-parameter or a separate query. It also lets callers share one check with the backup path, like the StopUnlessWritten helper in the run, which maps kForeign to a message naming outcome.foreignPath.

The header moves from atomic_file.h to safe_write.h, where ReplaceOutcome now comes from. The doc comment should list the outcomes loosely rather than tie each one to a stage name. Every caller that compared the returned stage directly probably needs to read .stage now, so I should check them. A test should pin down that a foreign file at an own name surfaces with its path, while kCreate and kWrite still throw as before.